When the sound server holds on to its connections, calling play() or stop() on a sound player can freeze the main thread. The old output stream is closed synchronously as the playhead goes away, and that close may not return for a while. Stopping or restarting a sound should return at once. A close that is still hanging should be dealt with no later than when the player itself is destroyed.

Today play() and stop() both call playhead.reset(). Destroying an ofSoundOutputPlayhead closes its RtAudio stream right there on the main thread. The closeStream path waited up to kCloseSeconds and then gave up with a warning, so every play or stop against a stalled server could cost up to a second. Retriggering a sound cost the same each time. The playhead interface now offers closeOutput(). It hands back an ofRtAudioStreamClosing for a close still in flight, or null when there is nothing pending. The player needs to use it. I'll add a private retirePlayhead() that asks the playhead to close its output, keeps any returned closing in a vector member, and then resets the playhead. play() and stop() both go through it.

I keep the pending closes rather than detaching them. The samples and the RtAudio object have to outlive the background close. A detached close could still be running at exit, and the player must not disappear while its streams are closing. So the destructor calls ofRtAudioStreamClosing::settle(closing) after unloadSound(). The vector must not grow without bound either. reopenLostOutput() already runs once a frame, so it can call prune() to drop the closes that have finished. A test should check that stop() returns quickly with a slow-closing playhead, that repeated play() calls don't accumulate finished closes once pruning has run, and that destruction settles whatever is still pending.